The seam through which the program lists and probes drives keeps its own copy of the drive states and translates the file layer's states into it value by value. It also carries a thin driveOf wrapper over the file layer. Any new state has to be added in two places and kept in step. The seam should use the file layer's drive vocabulary directly so there is one definition of what a drive's state can be.

Today services.h declares a DriveStatus enum with Ready, Gone, NoMedium, Unreadable and Failed. MountedDriveSource in services.cpp builds its roots by looping over mountedDrives() and collecting each root. Its probe switches over the DriveState that probeDrive returns, mapping each case to the matching DriveStatus and sending Failed to the fallthrough return. The two enums have the same cases, so the switch only carries values across and is a trap whenever one side gains a state. The file also exports driveOf, which converts the path with QDir::fromNativeSeparators, calls tl::driveOf and substitutes a fallback on an empty result.

I will have services.h include the file layer's drives header, drop its own enum, and let probe return probeDrive's result unchanged. drives() becomes a one-line collection of the mounted drives' roots, which must still put the file system's root first. I could keep the switch or cast between the enums, but that keeps two definitions alive. Once driveOf goes and services.h includes the drives header, the filesystem.h include is no longer used here. Its callers probably move to the file layer, but each one still needs checking for its separator conversion and fallback. Tests with a fake DriveSource must still build against the shared type. A test should pin down that every state passes through probe unchanged.